With many slots playing, each frame tick stalls on the main thread again and again. Every playing slot makes its own blocking call over for the transport rules, every slot that finishes makes another, and the grid and beat counter refresh blocks the tick at its end. So sixteen slots cost many hand-overs per frame, and a busy main thread slows the picture. A tick should wait on the main thread at most once, whatever the slot count. The window refresh should not hold up the next tick or pile up. The benchmark should measure real hand-overs between threads.

Right now `tick` walks the layer order and calls `readSlot` for each slot. That function does everything in one pass. It reads the play cursor from the active buffer. If the buffer stopped by itself and the slot is not paused, reversing or looping, it clears `Playing` and calls `onMainThread` to show the slot stopped. Then it calls `onMainThread` again to run `m_transport.ApplyTransport` on the cursor, which may move it. Last it works out the frame from that cursor. After drawing and `Present`, one more `onMainThread` refreshes the grid and beat counter. Each of these calls blocks the frame thread until the main thread gets to it. So the cost of a tick grows with the number of playing slots, and it depends on how busy the main thread is.

The fix is to split the per-slot work into three phases. The first, `readCursor`, runs on the frame thread for every slot. It records in the `SlotPass` whether the snapshot says the slot is playing, whether its buffer is playing, whether it finished, and which cursor it read. A finished slot keeps the cursor from an earlier tick, as it does today through `m_lastCursor`. The second, `applyTransportRules`, makes one `onMainThread` call for the whole tick. Inside it, it loops over the order, marks finished slots stopped, and applies the transport rules to each playing slot's `pass.cursor`. It keeps the existing status text on failure. The third, `chooseFrame`, runs back on the frame thread. It writes the cursor, which may have moved, into `m_lastCursor` and `AudioPosition`, and computes the frame just as before. To do that it needs `bufferPlaying` for the reversed-buffer case, so that flag goes into the pass. I could instead batch only the status-colour calls and leave one transport call per slot, but the transport calls are the ones that grow with slot count, so they must go into the single hand-over as well.

One thing to check: the transport rules for each slot still see that slot's cursor before its frame is chosen, and slots are still handled in layer order. What changes is that every cursor is read before any rule runs. Rules that look at other slots would now see other slots' cursors from this tick and not their final values. I think that is fine, but `ApplyTransport` needs a look to make sure it only writes through the cursor it is handed. A finished slot still goes through the transport rules and `chooseFrame`, because `playing` stays true for it, and that matches today's behaviour.

The refresh becomes a fire-and-forget post to `m_performance.mainThread()`. A shared atomic flag, `m_refreshPending`, allows only one refresh to be queued at a time. The task captures a `weak_ptr` to that flag, so a refresh that runs after the clock is destroyed does nothing. The flag is cleared before the refresh runs, so a tick that arrives during the refresh can queue the next one. The check for `shuttingDown` stays.

The header needs the new `SlotPass` fields, a `Passes` alias for the array that all three phases and `drawSlots` share, and the new member.

The benchmark currently calls `tick` on the thread that also serves the main-thread queue, so hand-overs there are not real. I will move the ticks to their own thread in rounds. The benchmark thread serves the main thread in the meantime, and only the tick calls are timed, using manual time. Tests should pin down three things. A tick with several finishing slots must still mark each one stopped. A cursor moved by a transport rule must decide the frame shown in the same tick. Repeated ticks without serving the main thread must leave at most one refresh queued.